Three places in the test tree each hand-roll the same sample-file builders: CRC-32, little-endian writers, test pictures, PDF and stored-zip makers. They have drifted apart. The code that builds sample files should live in one place so the demo image generator, the catalogue test and the end-to-end stick image tests all agree on it.

Today each of these files defines its own helpers. The catalogue test has a bitwise Crc32, Put16 and Put32, a stored-zip writer, a Test_Picture and a QPdfWriter wrapper. The demo image tool has a table-driven Crc32 plus its own Put16 and Put32. The FAT image helper has big-endian writers and a seeded Test_Picture. In this end-to-end test, the standard check value assertion for "123456789" calls an unqualified Crc32, which probably resolved to the copy in the FAT image helper's unit. I am moving all of them into a samples namespace behind a shared header. This test then needs to include that header and call samples::Crc32 by its qualified name, because there is no local copy or using-declaration left here for it to find.

I prefer a qualified call over a using-declaration in this file because there is only one call site. Keeping the 0xCBF43926 check is useful. It now exercises the single shared CRC implementation, so every zip checksum across the tools is backed by a test. The other assertions, on GIF pixels, the PDF header and trailer, and unzip, stay as they are.